Exported XLS sheets print badly and show multi-line text poorly. A wide table spills across several pages sideways instead of fitting one page across. A cell holding several lines shows them run together, and its row stays at the default height, so the extra lines are cut off. Printing should fit one page wide on the printer's own paper. Multi-line cells should wrap, and their rows should be tall enough to show every line.

The BIFF writer emits no SETUP record and no ROW records, so each sheet gets default print setup and default row heights. To fit the sheet to one page across, WSBOOL's fit-to-page bit is not enough. SETUP must carry the fit width and height. I write it with paper size 0, scale 100, first page 1, and options 0x0006, so the printer's own paper and resolution stay in force rather than fixed ones. It has header and footer margins of 0.5 inch and one copy. The caller passes fitWidth 1 and fitHeight 0, meaning as many pages down as needed. The test should pin down SETUP's exact bytes and its place after VCENTER.

For tall rows, ROW needs the row index, the cell span (first column and last column plus one), and the height in twips masked to 15 bits. The sheet code clamps the height to 8190 and skips rows at default height. I set the options dword to 0x000F0100: bit 8 set as the format requires, and XF 15. I leave the custom-height flag clear so a spreadsheet can still refit the row. The record id is 0x0208 and SETUP is 0x00A1; both need declaring next to the other ids.